The OCR engine tests, and the window and recorder tests next to them, do not follow the project's formatting conventions. Include lists are in no particular order. Many statements run well past the line width the rest of the code keeps to, including test tables, long expectations and one-line lambdas. This makes the files harder to read and review, and every later edit invites unrelated formatting churn. I want these test sources brought in line with the project style: sorted include groups, wrapped long lines and consistent indentation. No test may change what it checks or how it behaves.

Right now the local engine test lists its standard headers slightly out of order: `<cmath>` sits between `<QElapsedTimer>` and `<atomic>`. Its project headers are in no order at all, with "ui/qttext.h" and "text/text.h" ahead of "net/winhttp.h". The sibling tests have the same drift. For example, "base/settings.h" sits near the bottom of one list, and in the settings window and recorder window tests the header each test is about is buried among the project includes. On top of that, many lines exceed 100 columns. Examples are the `Reply::Status(...)` call in the web picture test, the `EXPECT_EQ` calls comparing against `std::vector<std::string>{"Hello World 2024"}`, the `u16` lambda in `TiffUnit`, and the "JPEG, dots per centimetre" table row.

The cause is ordinary hand editing. Nothing enforces a layout, so each addition lands wherever the author typed it. I don't want to fix this by hand-tuning individual lines. The result should be what the project's formatter produces, so that the next person to run it gets no changes. That means a 100-column limit, two-space continuation indents of four, alphabetised include blocks, and, where a test file has a natural main header, that header first, followed by a separate system block.

The code itself suggests two shortcuts, and I am rejecting both. One is to widen the line limit until these lines fit. That would simply enshrine the drift, and it would not address include order. The other is to touch only the worst lines. That leaves the files half-formatted and guarantees noise in the next change. Reformatting whole files once, mechanically, is the cleaner break.

The edge cases are about not changing meaning. Reordering includes is only safe if no header depends on something being included before it. The `ocr/` headers and "ocr_test_support.h" now come before "text/text.h" and "ui/qttext.h", so I need to confirm each header is self-contained and the tests still compile. String literals must survive unchanged. This covers the escaped byte strings such as `std::string("\0\x76", 2)` and `"\x02"`, the expected-prefix literal with `%2F9j%2F` in the window test, and the Chinese text in `QStringLiteral`. These lines wrap by display width rather than byte count, so a line of Chinese may break later than its byte count suggests. That is acceptable. Streamed failure messages such as `<< "the default languages are loaded again"` must stay attached to the same `EXPECT_EQ`.

Nothing outside the test files needs to change for this, and the same treatment applies to the OCR window, settings window and recorder window tests so the style is uniform across the suite. In the recorder test the `SilentInputs` constructor and destructor become multi-line bodies but still run the same `Pactl` suspend and resume calls. The table entries in `PicturesWithoutTextOrWithoutPicture` and `ComesFromTheFilesOwnHeaderOrIsZero` keep their fields in the same order.

No new test is called for, because behaviour is meant to be identical. What pins it down is building the whole suite and running it to confirm every existing case still passes with the same names. Running the formatter in check mode over these files afterwards should report nothing.